The batch test fixtures can only start the real quendral-batch executable. A test cannot run any other program, such as a tool that reads or checks the output files, and it cannot run a program with a changed environment, for example a variable set or removed. Tests of the item analysis CSV also have to build the expected leading cells of each row by hand. That means repeating the catalogue and answer key lookups and the quoting rules in every test. The fixtures should cover both needs, so tests stay short and agree with one another.

Today runProgram forks, sets the file-size limit if one is asked for, redirects standard output and error into pipes, changes into workDir, and calls execv. Its argv is built from QUENDRAL_BATCH_EXE followed by a copy of the arguments. Because the executable path is fixed and execv does no PATH search, nothing else can be started, and the child simply inherits the test's environment. I will move the whole body into a general runCommand. It takes a full command vector, where the first element is the program, plus an optional list of environment changes. runProgram then becomes a thin wrapper that puts QUENDRAL_BATCH_EXE in front of the arguments and calls runCommand, so its behaviour for existing callers does not change.

I apply the environment changes in the child, after fork and before exec. Doing it there leaves the test process's own environment untouched, which I would not want to mutate or restore by hand. Each entry is either "NAME=value", which I set with setenv using the text after the first '=', or a bare "NAME", which I remove with unsetenv. Splitting at the first '=' keeps values that contain '=' intact. I switch to execvp so a command like a system tool is found on PATH. An absolute QUENDRAL_BATCH_EXE still resolves directly, since execvp does not search PATH when the name contains a slash. If exec fails the child still exits with 127, and 126 still covers a failed dup2 or chdir. The argv pointers point into a local copy of the command, so they stay valid until exec.

For the CSV checks I add expectedTicked, which looks up box n's byte in the block's review catalogue and asks expectedAt whether the key wants it ticked. I also add itemRowStart, which builds the first six cells: block, question, letter, question caption with double spaces collapsed, option text, and "angekreuzt" or "nicht angekreuzt". The question number is (n + 3) / 4, which assumes four options per question in record order. The option text is wrapped in quotes, with inner quotes doubled, only when it holds a quote. Whether the program also quotes semicolons is something I still need to check, because a caption with ';' would break the helper.

The header needs the new declarations, and the source file needs the includes for the catalogue, answer key and section types. Tests should pin down that runProgram behaves as before, that runCommand finds a program on PATH, that a set variable is visible and a removed one is absent, and that the item-analysis rows begin with itemRowStart for every box, including one whose caption contains a quote.